When a figure printed without group marks is too wide for its box and gets wrapped, it is split every three digits with nothing at the breaks. "1234567" comes out as "1", "234" and "567" on separate lines, which reads as three numbers rather than one. A broken figure should read as one: each line but the last should end at a group mark. Where the figure prints none, the mark of its report's language should be drawn at the break. If no mark is known, the figure should not be broken between digits at all.

Today figureBreaks walks the digits of the whole part and offers a break wherever the count of digits to the right is a multiple of three, whatever stands there. For a figure with its own group marks, the break falls just after the mark, and the line ends visibly at a separator. For one printed plainly, the break falls between two adjacent digits. The wrap loop in BoxedText::layOut then lays out text.mid(start, *e - start) as it is, so nothing on the line shows that it continues.

I could refuse to break plain figures at all, but then a long unmarked figure in a narrow box is just clipped. The better fix is to make the break legible. I give figureBreaks and layOut a groupMark parameter. A break whose preceding character is a digit is kept only when a mark is given. When a piece ends before the end of the text and its last character is a digit, the mark is appended to that piece before it is measured. Breaks after a printed mark are unaffected, because the character before them is not a digit.

Appending the mark before measuring matters. The piece then has to fit with the mark included, so a line that exactly fits its digits may drop a group. The last line never gets a mark, since its end is text.size(). With a null mark, no digit-to-digit break survives, so a null character is never appended. The header comment should state this rule. Callers need to pass the language's mark. I can see that the test helper passes the item's groupMark. figureFit and the real drawing paths probably need the same mark threaded through and still need a look. figureFit should measure the broken layout with the mark too.

A test should read back the glyphs actually drawn, not the source text, because the mark is extra. It should check two things. First, every line but the last ends in a group mark that is not the figure's decimal mark. Second, the lines joined, with marks stripped, equal the figure's own digits and signs. It should also check that a plain figure with no mark given stays on one line, clipped rather than split.